The disk-writer tests build their recording setup (an engine on a fake audio device, a feeder, a temp folder and take settings) inside a private helper that only that one test file can use. The new take features, such as markers, iXML notes and time-of-day time references, need tests that record real files the same way, and copying the helper into each new test file would let the copies drift apart. Make the setup a shared test helper that any test can use. Also give the repeated record-then-finish sequence one short call, without changing what the existing tests check.

The disk-writer test file declares, in an anonymous namespace, a `projectWith` function that builds a `ProjectDef` from tracks, a name and a frame rate. Next to it is a `Rig` struct that owns a `TempFolder`, a `RecorderEngine`, a `FakeAudioDevice`, an `EngineFeeder` and `TakeSettings`. The constructor starts the engine on the device, loads the project and points the settings at the temp folder under the project's name. `Rig` also offers `start()`, a static `expected` that lists `TestSignal::value24` values for a channel and frame range, and `waitUntilDrained`, which polls the ring fill ratios against `DiskWriter::chunkSamples`.

Because all of this is local to one translation unit, nothing else can use it. The engine now keeps a marker list per take, can begin time references at samples since midnight, and writes iXML and cue chunks when each file closes. Tests for those will want the same rig. Several tests here also repeat the same four steps: start, feed N frames, `stopRecording`, `waitUntilFinished`.

I'll move the rig and `projectWith` into a support header beside `EngineFeeder` and `FakeAudioDevice`, under the clearer name `DiskRig`. In a header it can't sit in an anonymous namespace, or every test file would get its own copy. It should be a plain struct whose members are defined in the class, with `projectWith` marked inline, so that several test files can include it without duplicate definitions. The header has to include the feeder, the fake device, the engine and the temp-folder support, because this file still builds its own `EngineFeeder` in the 24-bit test. I'll also add `record(frames)`, which starts the take, feeds the frames, stops and waits until finished.

Tests that need the state between those steps keep the finer calls. The tests that call `beginCapture` directly so the rings fill with no disk thread running stay as they are. So does the split test, which checks `currentSegmentIndex()` right after `start()`, and the error test, which changes `settings.folder` before starting. Tests that set `splitMinutes` or pre-create blocker files do that before `record`, so the single call fits them. `waitUntilDrained` and `expected` keep their behaviour, and `expected` stays static so calls read `DiskRig::expected(...)`. I still need to check whether `DiskWriter.h` and the `TrackRingBuffer` constants are reachable from the new header, since `waitUntilDrained` uses both.

One interaction to keep in mind: `TakeSettings` now carries a `timeReference` that defaults to take start. The split test asserts that each part's "bwav time reference" equals its running offset from zero. That only holds while `timeReferenceOrigin` stays 0, so the rig must not change that default, and time-of-day tests should set it themselves. `beginCapture` now always creates the take's marker list, so files closed in these tests get cue data only when markers exist. The byte-exact sample checks look only at samples, but the ffprobe and sox test reads the file as a whole, so the extra trailing chunks should get a look there.

This is a refactor, so the existing tests are the check. Every assertion in this file stays as it was, and only the setup spelling changes. The hostile-session-name test, the no-overwrite test, the separator and long-name cases, and the Broadcast Wave test now go through `record`, so it must keep the same order: start, feed, stop, then wait. New test files for markers and iXML can then include the header and construct a `DiskRig`, which also shows the helper works from more than one translation unit.